The checks that no plot text in the analysis window is cut off are split across two test files. Each one loops over Japanese and English, and over monochrome and colour, inside a single test, and installs the English translation by hand. When something fails, it is hard to tell which language and mode broke, and one case cannot be rerun alone. A failure partway through can also leave English installed for later tests. I want one check with a separately named result per language and mode, covering the plots both with and without a kept reference.

Two tests cover the same ground today. `NoPlotTextIsCutOffInEitherLanguage`, in the other plots file, loads `velmora1_en.qm` into a `QTranslator` and installs it for the English pass. Within one session it runs monochrome, then clicks `RadioButton2` and reruns for colour. At both `TAnalysis::defaultSize` and the minimum size hint it checks three named plots with `CutTexts`. It ends with the MTF plot squeezed to 150 x 150, to show that the check can detect a cut. `NoTextOfTheNewPlotOrTheReferenceIsCutOff`, here, repeats the same language and mode loops with a kept reference. For colour it presses the keep button twice, probably to release the monochrome reference and keep a colour one. It also checks the button's text and that the minimum size fits within 1300 x 700 once the frame is added.

The problem is structure rather than coverage. Each test hides four cases behind `SCOPED_TRACE` and a streamed "colour"/"monochrome" label. No single case can be filtered or rerun. The translator is removed only at the end of each loop pass, so an exception thrown partway through would leave English installed for whatever test runs next. The colour pass also inherits state from the monochrome pass in the same window, including the reference that has to be released and kept again.

The support header already gathers what every window test needs, so I'll add three things there. The first is a scoped holder for the English translation that installs it in its constructor and removes it in its destructor, and does nothing for Japanese. The second is a small row type with a name, an `english` flag and a `colour` flag. The third is a table of the four rows, with a name printer for gtest. Other files can reuse these later. Here, a `PlotTexts` fixture derives from `AnalysisPlots` and `WithParamInterface`, and it is instantiated over the table. Each row gets its own name, such as `EnglishColour`, in the results. I prefer this to keeping two loops with an RAII guard, because the guard alone would still bundle four cases into one result.

Each row now starts a fresh window. It picks colour before the first run instead of switching afterwards, so the press-twice dance goes away. One helper, `ExpectNoTextCut`, takes a label and checks every plot in `allPlots` at both sizes. It runs once without a reference and once after `KeepReferenceButton` is pressed. Between those two calls sit the button text check and the 1300/700 bounds. The squeeze-to-a-stamp check moves here as the last step of every row, so that in every language and mode a real cut still shows up as one. Moving from three named plots to `allPlots` in the no-reference pass also brings the through-focus plot under that check.

For edge cases, the translation load no longer stops the test with an assert. The scoped holder makes a non-fatal expectation that English is loaded exactly when asked for. A broken resource would still show up, but the run would carry on in Japanese and report the expected English button text as a mismatch. `windows.reset()` remains at the end so the window goes before the translator does. The only coverage given up is switching from monochrome to colour while a reference is held. That was a side effect of the old loop, not what these checks are about.

What else has to change: the old test in the other file goes, and both files drop their `QTranslator` include, since the header now provides it. The test should pin down, for each of the four rows, that no plot text is cut at either size, both without and with a reference. It should also pin down that the minimum size stays within 1300 x 700 with the reference's legend lines, that the button names the release correctly in each language, and that the cut check still fires on a squeezed plot.